The session test that checks a stopped speaker reference interrupts echo cancellation is flaky. It assumes the speakers never render anything, yet the speakers' buffer is filled once when the clock starts. After the error, it also expects the dropped-sample count to rise by exactly one chunk. Packets pushed earlier can still arrive and be counted. The test should pass reliably and still check the behaviour it is meant to check.

Right now the test starts a session with a "cable" config. It pushes thirty 480-sample microphone chunks and waits for the echo-cancellation error. The comment on the speakers is wrong, because the keep-alive writes one buffer's worth into "spk" at the clock's start. If the microphone pushes race ahead of that, the reference is at a different point than the test assumes. I want to wait first, using eventually, until sim->rendered_frames(u"spk") reaches exactly 2400. From then on the speakers are stalled and the reference is known to fall behind the microphone. I will also rewrite the comment to say this.

The second race is in the dropped-sample check. The test reads dropped_samples once the threads settle (five started, four running), pushes one chunk, and then expects exactly dropped + 480. Chunks pushed earlier may still be in flight when the baseline is read, so they can be counted after it and overshoot the total. I'll relax the check to at least dropped + 480, which still proves that later chunks are dropped. Requiring the counter to settle first would be slower and not reliably possible. The final check, that stop leaves no threads running, stays as it is.